Enhanced metafiles imported as pictures come out with all their text missing. Labels, captions and annotations that Windows programs write into EMF files are silently dropped, so charts and diagrams show bare shapes with no words, and the file's header comment says as much. I want the importer to draw the Unicode text records at the right place, in the right colour, at roughly the right size, in a reasonable substitute for the Windows typeface, honouring the text alignment the file sets. Without text, many real-world metafiles are close to unusable once imported.

Today the EMF player keeps pens and brushes as its only objects. EXTCREATEFONTINDIRECTW, SETTEXTALIGN, SETTEXTCOLOR and EXTTEXTOUTW all fall into the default branch of the record switch, whose comment lists "text" among the things without effect. The DcState has no font, text colour or alignment. A file that labels its drawing therefore plays back as shapes only. The header comment also lists text as "Not drawn", so that has to be updated to say what is now drawn and what is still left out.

I need state first. I'll add a Font alternative to the Object variant, holding height, weight, italic and face name, and put a font, text colour and text alignment into DcState, so that SaveDC/RestoreDC carry them with everything else. In EXTCREATEFONTINDIRECTW, the LOGFONTW follows the object index. It holds height, then width, escapement and orientation (I skip those 12 bytes), then weight, the italic byte, and seven more bytes before the 32-character face name. I'll keep only ASCII from the face, because its only use is to pick a font family. SELECTOBJECT must then also accept a Font. SETTEXTALIGN and SETTEXTCOLOR each read one value.

For rendering, I won't write a glyph rasteriser. GraphicsMagick is already linked for other decoders and carries FreeType and the URW PostScript fonts, so a helper that draws one line onto the Rgb24 canvas is the cheap route. Windows face names don't exist there, so I map them by substring. Times, roman, serif, Georgia, Garamond and Cambria go to Times. Courier, mono, Consolas and Lucida Console go to Courier. Symbol goes to Symbol, and everything else goes to Helvetica. Weight 600 or more counts as bold, and the suffixes are composed per family (Times-Roman for plain, Italic in place of Oblique for Times).

For size, I take the vertical scale of world, then page, then device. A negative LOGFONT height is the em size. A positive one is the cell height, which I divide by 1.2 to allow for internal leading, and zero falls back to 12. Alignment comes from the TA bits. Bits 6 give centre (6) or right (2). Bits 24 give baseline (24), bottom (8) or top (0). The helper turns those into a baseline origin using GetTypeMetrics. I'm leaving out rotation, the spacing array, opaque backgrounds and EXTTEXTOUTA, and the header comment will say so.

The string needs care. I check that chars is nonzero and at most 65536, that offString fits in the record, and that chars*2 fits after it. The text is UTF-16LE, so I join surrogate pairs, drop control characters below 0x20, and encode the result as UTF-8. Text inside a path bracket is skipped, since it would otherwise ink outside the path. On the Magick side I refuse empty text, non-Rgb24 canvases, sizes below 1 or above min(1000, twice the larger side), and reference points far outside the picture, because GraphicsMagick 1.3.40 leaks FreeType glyphs that cannot be placed. AnnotateImage takes text literally, so no escaping is needed.

A test should build an EMF with a bold font of height -20, select it, set the colour to red and TA_BASELINE, and draw "HHHH" at (10, 50). Every non-white pixel should lean red. The ink's bottom should sit near row 49, its top near a cap height of about 14 pixels above the baseline, and its left edge near x = 11. That pins position, alignment, size and colour together. The test builder needs a text helper that writes an EXTTEXTOUTW record.